The formula engine's entry points, which compile, free, evaluate and stop a computation, set its user name and encode a result, all report failure through a returned STATUS. Today a caller can drop that status without any complaint from the compiler. The result can be a formula that never compiled, a computation that failed silently, or a free whose error is lost. Compiler builds should warn whenever one of these statuses is ignored, the same as the storage and mail APIs. That lets mistakes surface at build time and keeps the platform's error handling consistent.

Every function in this formula header returns STATUS: NSFFormulaCompile, NSFFormulaCompileUtf8, NSFFormulaFree, FormulaResultToItemValue, NSFComputeStart, NSFComputeSetUserName, NSFComputeEvaluate and NSFComputeStop. The comments make clear that the status carries real information. Compilation tells ERR_FORMULA_SYNTAX apart from unknown function, no main and limit failures. Evaluation returns ERR_FORMULA_EVAL with a TYPE_ERROR result, ERR_FORMULA_LIMIT, or ERR_INVALID_HANDLE for a null computation. None of these declarations stops a caller from discarding that value. A caller that ignores the compile status while *out is null will go on to evaluate nothing.

The storage and mail headers are getting [[nodiscard]] on their STATUS-returning functions, so this header should follow the same convention. I am using the standard attribute instead of a project macro or a wrapper type around STATUS. A wrapper would spread into every signature and every comparison with NOERROR. The attribute changes nothing at runtime and nothing in the ABI, and it makes the compiler point at every call site that drops a status.

There is one case to check. NSFFormulaFree and NSFComputeStop are also used as template arguments to UniqueHandle, through the UniqueFormula alias and probably a compute owner below it. Taking the address of a [[nodiscard]] function is fine. The question is whether UniqueHandle's destructor calls the deleter and discards its result. If it does, marking these two functions will produce a warning inside the template. That could turn into a build failure if warnings are treated as errors, so I still need to look at unique_handle.h to see how it treats the returned status. The mail header already puts MailCloseMessageFile and MailCloseMessage into UniqueHandle with the attribute, so whatever pattern holds there should hold here too.

The other work is at the call sites. Every caller of these functions in the agent runner, view selection, field computation and the formula tests needs to check its status, or at least wrap it in EXPECT_EQ(..., NOERROR) in tests, as the storage tests are doing for NSFItemSetText and NSFItemScan. Where ignoring a status really is intended, for example a best-effort stop on an error path, the discard should be explicit and should carry a short comment. I will reflow the longer declarations so they stay within the line width, without changing any parameters.

This change has almost no runtime behaviour to test. The real check is that the whole tree builds with warnings on. Existing formula tests should assert NOERROR, or the expected error code, on compile and evaluate calls instead of calling them bare. That way a regression such as a compile quietly failing before evaluation shows up as a test failure rather than a null-handle path that nobody notices.